When the server turns a client away before sending its Hello, it does so only by closing the pipe. The connecting client does not notice: it sits in the handshake read for the whole time-out and then reports a time-out instead of a refused connection. Connecting should fail promptly, and with a "connection aborted" error, when the server closes the pipe during the handshake. A true silence should still end in a time-out. Separately, a client that reads only when it chooses needs the connection as its reading and writing channels plus the pipe handle, not only a ready-made Messenger.

Today `ReadHandshake` makes a single `reading.Read(timeoutMs)` call. It then marks `waitedInFull` when the result is an EOF message and the scaled limit has passed. The read is on the reading channel, not on `pipe`. That channel probably stays open on our side because we still hold `writeEnd` until the Hello arrives. So when the server closes `pipe`, nothing wakes the read, and the wait only ends at the time-out. `Refused` then picks `ERROR_TIMEOUT` because `waitedInFull` is true, which tells the user the wrong story.

My fix is to wait in slices and look at `pipe` between them. Each slice is `max(timeoutMs / 100, 1)` milliseconds, and each read is capped at what is left of the time-out. A slice counts as over, rather than as a real result, when the message is EOF with an object payload whose `error` contains "Timeout after". That is the text the channel's input wait throws. It ties this code to that wording, which I accept here but should remember.

After a slice ends empty, `PeekNamedPipe` on `pipe` tells me whether the server is gone. If it fails with `ERROR_BROKEN_PIPE`, I return an EOF message saying the server closed the connection. Because `waitedInFull` is false on that path, `Refused` reports `ERROR_CONNECTION_ABORTED`. Any other peek failure, or a successful peek, just means I keep waiting. I considered closing `writeEnd` earlier so the read would see EOF by itself. But the server needs that handle value, which is written just before the Hello read, so it has to stay open until the Hello arrives.

The loop needs care at its edges. A real message, or an EOF that is not a slice time-out, returns at once. The loop also stops when `waitedInFull` becomes true or `waited >= timeoutMs`. With a zero or negative time-out, the first read gets 0 ms and the `waited >= timeoutMs` test ends the loop after that one read. `waitedInFull` is still measured from `start` against the scaled limit, so a slow machine does not shorten the real wait. Both the Hello read and the verdict read go through this path, so both now take `pipe`.

The second need is a client that does its own reading. I split `ConnectToServer` into a function that returns the reading channel, the writing channel and `pipe`. `ConnectToServer` now only wraps those channels in a Messenger, so its callers see no change. The header gets the struct and the declaration, with the same default time-out, and notes that `pipe` is owned by the writing channel so callers must not close it.

Tests should pin down three things. First, a server that accepts and then closes the pipe without a Hello makes the connect fail with `ERROR_CONNECTION_ABORTED`, well before the time-out. Second, a server that stays silent still yields `ERROR_TIMEOUT` after about the full wait. Third, the split-out function returns channels that can exchange messages once the handshake completes, and its pipe handle matches what the writing channel uses.